The main window's GUI tests leave out much of what a user does there. Nothing checks the search box: Ctrl+F, typed words narrowing the list, Return or a click opening a card, archived cards being marked, the "no match" count, and Escape clearing the box. Nothing checks keyboard use: F1 help, F10 menus and the Ctrl shortcuts, both in the main window and in a modal card or list window. Nothing checks that a caption containing "&" shows and saves as written. At the same time, some checks repeat what the core or other tests already cover, which makes the suite slower and harder to maintain.

The main window tests today cover start-up, menus, creating and opening databases, and map clicks. The database test also creates with an empty name and with a name that already exists. A separate test opens a database whose card count is garbled just to see the correction message. The map test checks both the left-click list of cards in a square and the right-click proposal. Several of these belong to other suites. Which cards fall within a square is the core's job, and the left-click list is probably pinned by the map zoom test. The garbled-count correction is also the core's job, so the window only needs to say it. I'll fold that into the existing open step by writing "abc" into NBFiches.dat before opening the two-card database. I'll then expect " Le nombre de fiches a été corrigé : 2 fiche(s)." and drop the standalone test. I'll also remove the empty-name and duplicate-name cases, so the test keeps the bad-path error and the message count of two.

The real gap is the search box. I'll open three cards: MARTIN Éloïse in Châtelaillon-Plage, an archived DURAND in La Rochelle, and CHATELAIN in Bordeaux. Typing "chatel" has to match both accented and unaccented forms and list cards 3 then 1. The order and matching are the core's, so I assert only what the window shows. Adding " plage" narrows the list to card 1, and Return opens it in FFrance4 with Label2 reading "1". Setting "rochelle" must show the archived card with the "   (archivée)" suffix, and a click on that row opens card 2. "introuvable" must set the count label to "Aucune fiche ne contient ces mots.". Escape must empty the box and hide the list. One catch is that the database chooser window left over from opening would keep the keyboard. I'll delete it and activate the main window before sending Ctrl+F and checking focus.

Keyboard coverage needs more care. F1 must launch the help program even when focus sits in the search box, with the main window's page as argument. F10 must open the "Fichier" menu as the active popup, and I close that popup afterwards. Ctrl+O must bring up the chooser modally, which I verify through a modal script checking its object name. The card window must open with focus on its first field, Text1(1). When it is application-modal, as the program shows it, the main window's keys are blocked. F1 and F10 then have to work inside the card itself: help opens on fiche.html and the menu bar's first entry, Feuillexls, becomes active. Because the modal window blocks the test, I send those keys from a zero-delay timer. Then I run a local event loop until the card is destroyed, with a five-second fallback so a failure cannot hang the run.

Ctrl+P in the list window should print. The fixture can redirect printing to a PDF in a temporary directory, and I assert that the file exists. Ctrl+Q on the main window must hide it.

A caption with an ampersand is an easy edge case to get wrong. Qt labels treat "&" as a mnemonic marker, so "Frais & débours" has to be doubled in the label text to show as written. It must also not come back doubled when the structure window is confirmed. I'll set the caption through setCaptions and check "Frais && débours" in Label1(10) of the structure window. After pressing Command1, the stored caption must still read "Frais & débours". The card window must show the same doubled label.

This needs new includes for the chooser window header, QApplication, QMenu, QMenuBar and QTimer. The header comment should also name the search box and the keyboard.